Several source files in the image-filter code no longer match the project's formatting style. Includes are out of alphabetical order. Function signatures, long expressions and ternaries are wrapped by hand in ways the formatter would not choose. GCC target attributes sit on their own line. As a result, running the formatter over these files produces unrelated churn, and real changes are hard to review. These files, starting with the three-channel filter implementation, should be brought in line with the formatter's output. There should be no change in behaviour or output bytes.

The three-channel filter source has drifted from what the formatter produces. The include of core/message_texts.h sits after core/parallel.h instead of in sorted position. The AVX-512 mixing kernel has its target("avx512f,avx512vl") attribute on a line of its own, above the static declaration. The signatures of MixChannelsAvx512, MixChannelsByInverse and both ThreeChannelFilter overloads are wrapped at different parameters than the formatter picks. The three byte-widening loads in the vector loop run long on single lines. The continuation of the ternary that chooses between MixChannelsByInverse and MixChannels is one column off. None of this affects what the code does, but every formatter run touches these lines.

The cause is probably hand edits that never went through the formatter. I want to run the project's formatter over the whole file and keep its output as it is. Fixing individual lines by hand would be the other route, but it leaves me guessing at the style and would likely drift again. I also won't wrap the awkward spots in format-off regions or restructure expressions to make them look nicer. The plain division ends up with "S" alone on a continuation line, which looks odd. But rewriting that expression to avoid it would mean touching arithmetic that has to stay exactly as it is.

That arithmetic matters. The plain loop computes ((p·K + a·K2) + b·K1) / S in double and then narrows to float before ClampToByte. The tests compare the vector kernels byte for byte against this order. Reformatting only moves line breaks, so the parenthesisation and operation order stay the same. I still want to read the result to confirm no parenthesis moved. The attribute now shares a line with "static void" and the return type. It still applies to MixChannelsAvx512, so the target features it enables are unchanged.

The include reorder is the one change that could in principle alter meaning. Moving core/message_texts.h ahead of core/messages.h only works if message_texts.h does not rely on something messages.h brings in first. I need to check that it is self-contained. If it compiles in its new spot, the reorder is harmless.

The same treatment belongs in the files that go with this one. The three-channel filter test has the same out-of-order include. Its long EXPECT_EQ and lambda lines get joined, and its weights table gets aligned. The rank-window counting code gets its long Slide and MaskedSum calls wrapped, the RowWindow initializer expanded one member per line, and the CountDirectly switch reformatted. The DetailGainLevels header gets its attribute moved onto the declaration line and a compare-mask line joined. Each of these should come purely from the formatter, with no hand edits mixed in.

No new test is needed, because behaviour does not change. The existing checks must still pass untouched: FlatImageStaysFlatWithDefaults, MatchesThePlainComputation, and the test that multiplying by the inverse weight sum gives the same levels as dividing. That last one matters most, since it pins the AVX-512 kernel byte for byte to the plain rule. It only runs the fast path when dispatch::Avx512() reports the feature and HasFiniteInverse(S) holds, so it should be run on a machine that has AVX-512. Finally, running the formatter a second time over these files should produce no further changes.